The recorded history makes outages look longer than they were. An outage currently ends at the moment the watch decides the line is back, which comes only after several answered cycles in a row. The outage should instead end at the first of those answered cycles, when the line actually came back.

Today cycleDone stores each cycle at nowMs() and then calls foldIfDue(). outageEnded calls m_store.endOutage(nowMs()), so the end time is the moment the watch reports recovery. The watch waits for a run of answered cycles before it says the outage is over, so every recorded outage includes the time spent on that confirmation run. I could try to work out the run length from the watch, or search the store for the first answered cycle after the outage started. It is simpler for HistoryRecorder to track this itself. I will keep an optional m_firstAnswerMs. A failing report resets it, and the first answered report sets it to that cycle's timestamp, the same value passed to addCycle.

outageEnded then closes the outage at m_firstAnswerMs, falling back to nowMs() if no answered cycle was seen, and then clears the value. The header comment also needs updating to describe the new end point. A test should check that with fail, answer, answer, answer and then the end signal, the outage ends at the first answer's time. It should also check that a failure in the middle of the run restarts the timing from the next answer, and that ending with no answered cycle still uses the current time.